The benchmarks each carry their own copy of the memory-ceiling loop. That covers the plain copy that times a memcpy of the image's pixels and reports Mpx/s. In this printing benchmark the copy should work like the others, so the ceiling is measured and reported the same way across files. That keeps the figures comparable and the code in one place.

BM_CopyComposite takes the shared composite QImage and memcpy's its sizeInBytes into a std::vector each iteration. It calls DoNotOptimize on the destination and sets an Mpx/s counter from kPixels times iterations as a kIsRate counter. The filter benchmarks are moving to a shared support header with a bench::copyPass helper, and this loop is one more copy of the same idea. They pass an ImageSurface. Here I have a QImage and a vector, so I want the overload that takes source, destination, byte count and pixel count. I give the pixel count as image.width() times image.height() rather than kPixels. That way the counter follows the real image, which should be the same size anyway.

The counter may change form. The old counter here was kIsRate over pixels, while the filters used kIsIterationInvariantRate divided by 1e6. I need to check that copyPass reports the unit the Mpx/s label promises. I also need to check whether it clobbers or uses DoNotOptimize so the copy is not elided. The file needs BenchSupport.h included. The cstring include and kPixels may become unused and need a look. A run should show the copy's Mpx/s still near memory bandwidth.